When the measure page is left, or the dialog is destroyed, while a measurement conversation is running, its cap timer keeps running. It can later fire and run a conversation step behind another tab. Leaving or closing the page should stop every conversation step, not just some.

Today CMessenDlg stops the multimedia timer and kills CMeasureConversation::kTimerId when the tab is hidden (OnShowWindow with show false) and in OnDestroy. The conversation now also arms kCapTimerId. It is set when Start sends ESC, so that the settle wait is bounded. It also caps an answer that keeps growing. When that cap fires, OnTimerCap can call StepRequestSensor or AnswerFailed. If the timer outlives the page, those steps run after the user has moved to another tab, or after the window is gone. Clearing only kTimerId is no longer enough.

The fix belongs where the existing kills already sit. I will kill kCapTimerId next to kTimerId in both places and widen the comment to say that no step of this conversation may run behind the tab. Resetting the conversation's state is not needed, because a later start probably re-arms both timers anyway. A test should hide the page while the cap timer is armed and check that neither timer id stays armed. It should check the same after OnDestroy.